The database file name "newdata.dll" is typed out as a string literal in many places: the init command's JSON report, the session, the window environment, start-up, repair, and the lock and stamp files. These copies can drift apart. Every place should take the name, and the names of its sibling files, from one shared definition.

The init command's JSON output gives the "database" field as a.dir.file("newdata.dll"), or an empty string when the folder is empty. The same literal is repeated in the session's databaseFile, in the window environment's databasePath, in openAppData and finishOrUndoRepair, in the error text from fileOf, and in the ".lock", ".checked", ".use" and ".block" sibling names. If one of these copies changes alone, the reported path no longer matches the file that is actually opened. To avoid that, I am adding a db/database_file.h header with a kDatabaseFile constant and a DatabaseFileWith(suffix) helper, and every site will use them. The suffixes stay in the callers, so each caller still owns its own sidecar name.

In this file only the include and the argument to a.dir.file change. The empty-folder case and the other JSON fields stay as they are. A test should check that the "database" field equals the folder joined with kDatabaseFile, and that it is empty when the folder is empty.